Several places build small strings by hand, appending piece by piece, to avoid a spurious g++ 12 -O3 -Wrestrict overlap warning when a literal is put in front of a temporary string. Each spot carries a comment explaining this. I want these short strings built in one plain, readable expression, with the workaround comments gone and the warning still avoided.

In this file, `parameter(i)` starts with a `std::string` holding "?", appends `std::to_string(i + 1)` and returns the result. The comment above it says this is done because g++ 12 at -O3 treats "literal + temporary" as an overlapping copy. The same pattern, with the same kind of comment, shows up in the load and kill e2e helpers and in the golden-vector test. Rewriting `"?" + std::to_string(...)` with `operator+` would bring the warning back. So I route these cases through a shared `concat` helper from base/concat.hpp that builds its result by appending. The workaround then lives in one place instead of being copied around.

The output must not change: `parameter(i)` still gives "?" followed by i+1, so parameters stay 1-based. Where a loop already appends piece by piece, as in item_line or the number-conversion test, I only drop the comment. A test should confirm that `concat` accepts literals, `std::string` temporaries and `string_view`s in one call, and that `parameter(0)` returns "?1".